When a Gupta/SQLBase connection succeeds without the logon dialog, the output connection string from SQLDriverConnect leaves out the database and server actually used. With an empty database key, it should name the database the server reports, under the short key DB, and not repeat the long Database key. Applications that save the returned string can then reconnect to the same database.

Today the GupConnection output string gets DB and SRVR only in connectLogonDialogStart, after the dialog runs. There, if databaseName is unset, it asks the server for the default name through sqlget with SQLPDBN, or falls back to "Unknown". A NOPROMPT or COMPLETE logon that needs no dialog skips all of that, so the returned string just echoes the input, including an empty "Database=". I will move the write-back into connectLogon, right after loggedOn_ is set. It will drop "Database" and add DB from databaseName, falling back to "Unknown", and replace ServerName with SRVR when serverName is set. The dialog path then only strips PWD and Password. This relies on databaseName already being filled during logon when none is given. That is probably true, but I still need to check it, because the dialog's own sqlget lookup goes away. The Ingres and Progress drivers move their write-back into logon the same way. The test connects with "Database=" empty under NOPROMPT and expects "DB=ISLAND" in the output and no "Database=" left.